Smooth contours on made objects come out wrong where the mesh mixes very large and very small faces. Today, how far a contour point may sit behind a fragment beyond the rings and still count as its own surface is one mean edge taken over the whole mesh. On such objects that length is far too big near small faces, so contours that should be hidden show through. It can also be far too small near big faces. A fragment that faces the eye should also always hide what lies behind it. The tolerance should follow the scale of the surface around each contour.

Right now FindSmoothContour calls MeshScale once. It walks every host polygon, sums their edge lengths and averages them, and it also returns the mean of the object's points for the PictureMap. The mean edge, times kSameSurface, becomes BeyondTheRings::sameSurface. In AddVisiblePieces a fragment beyond the rings counts as "near" when the middle of the clipped segment lies within fragment.radius plus kNearEdges times sameSurface of the fragment's centroid. A near fragment lets the segment sit behind its plane by sameSurface and still be seen. A fragment that is not near gets zero tolerance. MeshScale returns false for a mesh without edges, and that flag also stops the grid from being built.

The trouble is that a single mesh-wide scale only suits scans, where faces are roughly even in size. A modelled object can have faces that differ in size by far more. The mean edge is then large next to tiny faces, so a contour can hide a full "edge" behind a nearby fragment and still be drawn. Next to big faces the tolerance is too tight. The fix is to measure the scale locally: the mean edge of the face whose contour segment is being tested. I'll set beyond.sameSurface per face, just before AddVisiblePieces, from the outline already read. I'll split MeshScale into a per-outline MeanEdge and a separate MiddleOfPoints for the picture map. The `scaled` flag goes away, and the grid is built whenever fragments exist. A face with zero corners would divide by zero in MeanEdge, but it has no triangles, so the segment loop never runs for it.

A local scale is not enough alone. A big neighbouring fragment has a big radius, so radius plus kNearEdges edges could still reach far. I'll cap the size term at one edge of the contour's face: the smaller of fragment.radius and sameSurface. The tolerance exists for the same surface seen edge-on. A fragment whose plane faces the eye can't be that case, so it should hide what is behind it. I'll compute the unit sight direction from the eye to the segment's middle and take the absolute cosine against the fragment's normalised plane normal. "Near" then also requires that cosine to be under a new kEdgeOn of 0.35, which is about 70 degrees off facing the eye. Using the absolute value keeps the test independent of which side the normal points. I could have kept a global scale and only added the facing test. But that still leaves the wrong tolerance next to small faces, which is the main failure.

Edge cases: a fragment exactly edge-on gives a cosine near zero, which passes as intended. Degenerate normals would make Normalised misbehave, so I should check how that helper handles zero vectors. The comments at the top of the file and on BeyondTheRings need to say "edges of its own face" and mention the edge-on requirement. The header that describes this rule in prose must change to match. The reformatted Corner3 line is cosmetic.

Tests should build an object with one tiny face near a huge one. A contour on the tiny face lying somewhat more than its own edge behind a nearby fragment should now be hidden. One just behind an edge-on fragment of its own surface should still be seen. A contour behind a fragment facing the eye should be hidden even within the distance bound. A mesh with fragments should get its grid built regardless of edge statistics. Results for evenly sized scan meshes should barely move.